When a network port is chosen in the desktop tool, veskctl still reports and uses the stored COM port as the connection choice. It should use the last network port when one was chosen after the COM port. That way the command line and the main window agree on which port is in use.

LoadConnectionChoice restores the five lists through RestoreConnectionSettings and sets portName to the text the port list selects. The desktop dialog now keeps a chosen network port beside the connection choices and never in "lastComPort". So this function only ever sees the COM port, and veskctl would pick a different port than the main window shows. The dialog handles this by adding the remote items and selecting the last one read from LoadRemotePortChoices.

I could fake the remote entries in the port list here too. It is simpler to override portName after the lists are restored: a non-empty `last` from LoadRemotePortChoices wins, and an empty one leaves the COM selection, or "", untouched. The speed, parity and bit settings still come from the lists, unchanged.

I also need to update the ConnectionChoice comment in the header. Tests should pin three cases: a stored remote port overrides the COM port, no remote port keeps the COM port, and the line settings stay as before. I still have to check that LoadRemotePortChoices clears `last` whenever a COM port is chosen afterwards, because this override depends on it.